The test support for the game rules resets and snapshots the module state by naming every module variable by hand, in two separate places. When a variable is added to the game, nothing makes these copies follow, so a test can start from leftover state or miss a change in its "nothing changed" check without any warning. Resetting and snapshotting should always cover exactly the game's own variables. Also, filling a playfield row with settled cells (FillRow) is only available to the scenario tests, always in colour 7. Rule tests need it too, with a choosable colour.

Today ResetGameState assigns every variable itself: scherm, arr, the five flags, the nine counters, newgame, arrow, and temp cleared one char at a time. Then it refills the piece table and the playfield. Snapshot is a second hand-written copy of the same list, with temp turned into a five-char std::string so that a defaulted operator== can compare it. The three lists (the declarations in State.h, the reset, the snapshot) are kept in step only by care. A new variable in State.h compiles fine and is quietly left out of both the reset and the comparison.

State.h is gaining one X-macro list, GAME_STATE, and the state file already builds the definitions, TakeState and RestoreState from it. So I don't need a third copy here. ResetGameState becomes Game::ResetState followed by FillPieceTable and FillPlayfield, in the same order as now, so tests start as before. The local Snapshot goes away in favour of Game::StateSnapshot from the same list. I could instead keep the struct and add a static_assert on its size, but padding makes that unreliable and it still forces a manual update. Using the one list is the direct fix. One point needs checking: StateSnapshot has to compare equal member by member, including the temp char array, the way the old std::string field did. It also needs a look whether any test calls GameTest::Snapshot::Take and so needs moving to Game::TakeState.

FillRow moves here from the scenario header, with the same loop over kInteriorLeft..kInteriorRight and the same gap check. It gains a colour argument that defaults to 7, and gaps default to empty. The scenario header's existing calls then keep working unchanged through a using-declaration. That needs <initializer_list> included here, and the top comment should list its dependencies.

Tests should pin down the following. After ResetGameState, a snapshot equals one taken right after a fresh reset, even when every variable was changed first, temp included. FillRow leaves exactly the named columns Leeg and sets the others to Stil in the colour asked for, or 7 when none is given.